Changing student on a slow working folder freezes the main window: reading and locking the incoming file and writing the outgoing one happen on the window's thread, so it stops painting. The window should keep painting during the change. Closing the window in the middle of a change must not cut it short.

Right now UserPanels::changeStudent calls change() directly, and when the user answers yes to the "gone" question it calls session.writeAnew() directly too. Both do file work on the GUI thread, and on a slow file server the window stalls until they return. I want both calls to run through a FolderWait owned by UserPanels. It runs the work off the window's thread against the StudentStore, and the window keeps its event loop turning meanwhile. I make FolderWait a member of the header and hand it out through folderWait(), because MainWindow needs it too. In useSelectedName I copy item->text() into a local before the change starts, since the list item may not survive while events are processed.

The event loop now turns during a change, so the user can close the window mid-change. MainWindow::closeEvent should check folderWait().waiting(), ignore the close, and close again once FolderWait::over fires. The connection is queued, single-shot and unique, so repeated clicks don't stack up. That way the session closes on the student the change leaves. The slow_folder_steps benchmark should wrap take() in FolderWait so it measures the stall the window actually sees. A test should pin down that a close during a change is deferred and only completes after the change ends.